Several test sources in the licitação, dispensa, adesão and contábil-detalhe suites do not match the project's formatting style. Trailing namespace comments use one space where the style wants three. Long expected-line expressions wrap differently from what the formatter produces. Some `+` operators sit at the start of continuation lines, and a one-line helper function is not expanded. Running the formatter over these files therefore produces noise in unrelated work. Please bring them into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

These test files build their expected output by concatenating fixed-width pieces such as `esp(...)`, `zeros(...)` and literal digit strings. They pass those pieces to `linhasArquivo` and compare the result against `arquivo(...)`. The logic is fine. What differs is the layout. In this file the closing `} // namespace` has a single space before the comment. Calls like `linhaLicitacao(...)` break their arguments at points that leave lines past the formatter's limit. Continuation lines inside `EXPECT_EQ(arquivo(...), linhasArquivo({...}))` are indented to line up after `EXPECT_EQ(`. The formatter, probably, wants instead to break right after `EXPECT_EQ(` and indent the arguments by four. In the contábil-detalhe file, binary `+` sits at the start of wrapped lines, `kLarguras` is one very long line, and `q()` is written as a one-line function body. None of that survives a formatter pass.

The cause is simply that these files were written, or last edited, without running the formatter. I take the formatter's own output as the source of truth rather than hand-tuning anything. Doing it by hand tempts me to "improve" a few spots. The clearest case is the COTACAO assertion, where the formatter aligns the initializer list far to the right after `linhasArquivo({`. Restructuring that by hand, for example by pulling the list into a local variable, would read better. But then the next formatter run could disagree, and the goal is a state where formatting is idempotent. So I accept the formatter's layout, awkward spots included, and keep the code structure unchanged.

The main risk in a reflow like this is accidentally changing an expected string. Every wrap point has to fall between `+` operands or between arguments, never inside a literal. No piece may be dropped, duplicated or reordered. Literals like `"0000000250000.00"`, the widths passed to `esp`, and the argument order of `linhaLicitacao` must come through unchanged. The positional order matters especially there: the description argument just moves to the next line, ahead of the empty-string and `"3"` regime arguments. The comments inside the initializer lists, such as "two regimes, two lines; judged by global lot", must stay attached to the entry they describe. The `kLarguras` array splits across two lines. It must still have the same values in the same order, because `registro` indexes it by `seq - 9`.

The same treatment applies to the sibling suites. The dispensa and adesão tests each have the `} // namespace` line and long `EXPECT_EQ` or concatenation expressions. The contábil-detalhe test needs operator placement moved to line ends, the `lancar` signature rewrapped, and `q()` expanded to a normal body. Other test files may share the same deviations. I should run the formatter across the whole test directory rather than only these files, and check that the formatter configuration in use is the one the project intends.

Nothing functional changes, so no new test is warranted. The check is that the existing suites still pass with identical results. That confirms the expected strings are byte-for-byte the same. Running the formatter a second time should then produce no further changes in these files.

I also want to keep the message-string literals untouched. Examples are the long "REGIME DE EXECUÇÃO VAZIO ..." text and the "DOCUMENTO (CNPJ / CPF) ..." template. The formatter leaves string contents alone, but I will still confirm that no literal was split or rejoined in a way that alters its text, accents included.